The memory test for very large inputs is too forgiving. It only feeds text whose output is as long as the input, it allows the converter four times the input size (eight under the sanitizers), and the harness keeps the whole output in the test process, which inflates the measured peak. We want the 100 MB test to confirm that the converter holds only the input and never the whole output. It should cover input that grows the most when converted, including the --sjis encoding, and keep peak memory within about twice the input. Sanitized builds should stay fast enough to run.

Today HundredMegabyteInputStaysWithinAFewTimesItsSize writes the 12-byte line "发东 A中\n" repeatedly until it reaches kHugeInputBytes (100 MB). It runs the program with the default output target, so the whole output comes back in outcome.out. It then checks that the output is as long as the input, checks the first 24 bytes, and bounds the child's peak resident size at four times the input, or eight under the sanitizers. That line converts byte for byte to the same length, so the test never exercises output that is larger than its input. A converter that builds its entire output in memory could fit under a 4x bound with this input and go unnoticed.

The measurement is also loose for a second reason. The harness header now documents that Linux counts the starting process's own peak into the child's, because the child begins as a copy of the parent. So peakKibibytes is an upper bound, and anything the test process holds raises it. Once the test reads 100 MB or more of output into a std::string, it inflates the figure for the next run. The output therefore has to stay in a file that the test process never loads whole. I'm adding a LargeFile value to OutputTarget. RunChild opens it exactly as it opens File, and the child's output is left in the work directory as child.out. I still need to check that the rest of RunChild skips reading the file back for LargeFile and only does so for File.

I'll turn the test into a small table of cases. The first is the existing text line, which is 1:1. The second is "xxxx": an unmapped letter turns one byte into three, the largest growth any input can cause. The third is the same "xxxx" with --sjis, which doubles the size. Each case records its arguments, the expected output bytes per input byte, and the expected opening bytes, which I copy as literals. A small WriteRepeated helper writes the input file and returns its size. It closes the stream before calling fs::file_size, so the reported size includes everything written.

For each case the test checks the exit status, then checks that the size of child.out equals the input size times the ratio. It reads only the first start.size() bytes back to compare the prefix. It removes the input and output files within the loop so the next case starts fresh and disk use stays at one case at a time. The bound drops to twice the input: the input is held whole, plus a modest working margin, and the output must be streamed. With 3x growth, a converter that kept its output would need at least four times the input and fail clearly. Under the sanitizers I allow six times, because AddressSanitizer adds shadow memory and holds freed blocks in quarantine.

Sanitized builds run the conversion several times slower, and three 100 MB cases would make them drag. So kHugeInputBytes becomes 20 MB when kSanitized is set. The ratios still hold at that size, because every check scales with inputBytes.

The printf line now names the case and computes the ratio with both operands as double. I'm dropping the RecordProperty call. If the converter still keeps its whole output in memory, the new bound fails the "unmapped letters" case, and that failure is the point of the test. Whether the converter needs a change to stream its output is something I still have to confirm against the conversion code.